Two FM engine test programs each keep their own copy of the helpers that build a silent voice and set voice and operator parameters. One is the engine checks, the other is the measurement program run by scripts/measure-fm.sh. The copies already differ in name: one helper is SilentVoice, the other is Silent. Both programs should build voices the same way from one shared definition, so that a fix to one cannot drift away from the other.

This test file defines SilentVoice itself, inside an anonymous namespace. It builds the voice from InitialVoice's parameter slice and then zeroes every operator's OutputLevel. Beside it sit Set and SetOp, which write a byte into a VoiceParams. The measurement program holds the same three helpers, but there the first one is named Silent. Nothing else distinguishes the copies, so the duplication is only a matter of where the code lives. I am moving the three helpers into a shared test header, fm_voices.h, in the vox::test namespace. That namespace already holds AmplitudeSpectrum, Db, Peak and PeakEnvelope from audio_analysis.h.

In this file I include the new header and pull the helpers in with using-declarations. Then OneCarrier and the other callers keep their current spelling and need no edits. In the measurement program every Silent() becomes SilentVoice(), and its local Set/SetOp copies go away. The shared SilentVoice must behave exactly as this file's copy does: algorithm 1, rates 99, levels 99/99/99/0, ratio 1.00, and every OL at 0. If it changes, every expected level in these checks changes with it. Because the helpers now live in a header, they probably need to be inline so that more than one test program can include it without trouble. No new test is needed. The existing checks, and the measure program's output staying the same, confirm that behaviour has not moved.